A thumbnail worker can hang forever. Before it reads a file, it checks that the path names a regular file. It then opens the path again later. If a FIFO or a device node takes the file's place in between, the open waits for a writer that may never come, and that worker is stuck. The size limit for pictures is also judged on whatever the path named at check time, not on what is read. The wanted outcome: the worker never blocks on such a file and simply gives up on it. The file whose type and size are checked must be the very file that is decoded.

Right now `load` calls `::stat` on the path and rejects anything that is not `S_ISREG`. Then, for pictures, `make` checks `st.st_size` against `policy.maxPictureBytes` a second time and calls `openRaw`. `openRaw` does a plain `O_RDONLY` open by path. So the type check and the read are two separate lookups of the name. If a FIFO is swapped in between them, the blocking open sits waiting for a writer. A terminal device could also become the controlling terminal. In both cases the decode runs on something other than what was checked.

I want to open once and check the descriptor itself. `openRaw` should open with `O_NONBLOCK | O_NOCTTY`, so that opening a FIFO or device returns at once. It then runs `fstat` on the fd and refuses anything that is not a regular file. After that it clears `O_NONBLOCK` again, so the regular file reads normally through `QFile`. It can hand the `fstat` result back through an optional out parameter. Then `load` gets its type and size from the same open file, and the existing size check there keeps working off the stat it already has. Re-checking with a second `::stat` after the open would only narrow the window, not close it. Opening early and passing the open `QFile` into `make` is the direct fix. Because `load` already rejects pictures over `maxPictureBytes` before calling `make`, the duplicate size check and the second open inside `make` can go. `make` then takes the `QFile` and decodes from it.

There are some edge cases. Every failure after the open (failed `fstat`, wrong type, failed `fcntl`) must close the fd, because `QFile` has not taken it over yet. The default `nullptr` for the out parameter keeps other callers of `openRaw` compiling. But they now get the regular-file-only rule too, so I still need to check each of them, for example whatever reads the mount table. The non-picture branch still goes through `Thumbnailers::installed().forType`, which probably works from the path rather than the open file. This change does not cover that branch. The source file also stays open a little longer now, across the URI and cache steps, which seems harmless.

A test should create a FIFO with no writer at a path and ask for its thumbnail. It should return a null image promptly instead of blocking. The same should happen for a device path. An ordinary picture should still produce a thumbnail. A picture larger than `maxPictureBytes` should still be skipped, with its size taken from the opened file.